A player who is stuck in a level has no way to start it again. They have to wait for a tile to crumble under the die. Players want a restart command that resets the level the same way a fall does. It should cost a life and play the death sound. It should only take effect while the level is actually running.

Today the only path back to the level's start is in GameImpl::update. When the die stands on a fallen cell, update takes a life off stats_->lives, plays "Death" and calls restart(), which rebuilds the die and the level clock. A player restart has to cost the same, otherwise it becomes a free escape from a bad position. So I'll pull those three steps into a private loseLife() and call it from both the fall check and a new kCommandRestart case in execute. That is better than having execute call restart() directly, because that would skip the life and the sound.

The new command should do nothing when the map didn't load (no board_), while paused, or once the level is complete. In those cases it should still return true so the command counts as consumed. The enum needs the new value, and the header comment should mention the new case. A test should check several things. A restart while paused keeps 3 lives. A restart while the die is still rolling drops lives to 2 and plays "Move" then "Death". Afterwards the die is back on its start cell and the level clock is 0.